When the user's language writes AM/PM in something other than English, times shown in boxes do not survive a round trip. Focusing a box can reject the text or rewrite it. A shown time should read back as exactly itself, and times typed with the language's own AM/PM should still be accepted.

Today ToShortTime parses with QLocale::system() against the short, long, 24-hour and 12-hour patterns. It then writes the result with that locale's AM/PM. Display code such as DataSet::asString formats times differently, through QTime::toString(ShortTimeFormat()), while the attachment listing formats them through the system locale. That probably gives the engine's English AM/PM, so a shown "3:05 PM" may fail every locale pattern under Korean, or come back in a different form. FieldValueFromText also parses twice: ToShortTime first, then toTime on its output.

I'll make one formatter that every display uses, plus one reader that tries the user's default locale and then QLocale::c() over the same patterns. ToShortTime then becomes "read, then format", and the Time field case calls the reader directly. The reader uses QLocale() rather than the system locale, so a test can switch languages. The test sets Korean and checks several things: the shown text reads back unchanged, the Korean pm text is accepted, and both the shown and the 24-hour form read to 15:05. It then restores the default locale.